The anonymous access-token fallback, which fetches a token with the advertising identifier once push registration has answered with no device token, lives only inside the login screen. Other screens, such as the home screen, need the same fallback without duplicating it.

Today KVTLoginController::viewWillAppear checks whether the shared user model has an empty access_token and then calls its own getTokenWhenFailtogetToken. That method only calls KVTBaseMethod::fetchAccessToken with AdvertisingIdentifier::uuidString() when device_token is non-null but empty. A null token means push registration has not answered yet, so fetching then would be premature. Copying this logic into every screen that needs it would spread that subtle null-versus-empty distinction around. I'd rather move it next to fetchAccessToken in KVTBaseMethod as two static helpers: one with the empty-access-token guard and one with the device-token check.

The login controller then delegates both the viewWillAppear check and its own getTokenWhenFailtogetToken to these helpers. That method probably has other callers, so it stays. The home controller likely needs a look to adopt the shared helper. A test should pin down three cases: a null device token triggers no fetch, an empty one does, and a non-empty access token skips everything.